When a search walks into subfolders, each subfolder is opened again by its full path, even though its parent was just listed and a handle to the parent is held. If the parent is renamed mid-walk, the walk loses track of it. If a subfolder is replaced by a symbolic link after its parent was listed, the walk follows the link elsewhere.

Subfolders should be opened relative to the parent that was listed, and never through a link. Only the folder the run starts from may itself be a link.

The cap on held folder handles should also respect a low open-descriptor limit for the process.

Today listFolder opens a directory by its full path with O_DIRECTORY and, unless held_ has reached kMaxHeldFolders, keeps the descriptor as a FolderRef so that files can be opened by name alone. The walk calls listFolder for every subfolder through joinPath. The parent's handle therefore goes unused for directories, and a rename or a link swapped in partway through a walk changes what gets listed. I want to add a virtual listSubfolder on FileSystem that takes a FileRef: the full path, where the name starts, and the parent's handle. Its default just calls listFolder. The POSIX override uses openat on the parent's fd with O_NOFOLLOW, or the full path with O_NOFOLLOW when there is no handle.

The listing body moves into a shared listOpened(fd, path, ...) so both entry points read entries and decide whether to keep the handle the same way. Paths at or beyond PATH_MAX are rejected outright, because nothing under them could be shown or opened by name. An alternative would be walking with the parent fd alone and dropping the full paths, but the rest of the code reports files by full name, so I keep both.

Each folder on the walk's way down now holds a descriptor, so held handles grow with depth as well as with walk-ahead. The 256 cap becomes a per-instance maxHeld_, set in the constructor to a quarter of RLIMIT_NOFILE when that is lower. The existing test therefore has to use maxHeldFolders() rather than the constant. FileWalk needs splitting so the root goes through listFolder and deeper levels through listSubfolder, reusing per-depth buffers.

A new test should pin down four things. After the parent is renamed, a subfolder still lists through the parent handle. With no handle, the old full name fails. A symlink put in the subfolder's place fails to list and leaves entries empty and the handle null. A root given as a symlink still lists.